The date picker loses its Delete and Insert keys when the main window binds those keys to its record commands. With the focus in the picker, Delete should empty the date and Insert should refill it with today. The window's commands should not fire.

Today the picker handles its keys in keyPressEvent. Qt tries shortcuts first, so a window-level QAction on Delete or Insert fires the record command and the picker never sees the key. Stealing the key for the whole picker would be too broad. I want the picker to claim only the keys it acts on, and to claim them through ShortcutOverride. To do that I override event(). When the event is a ShortcutOverride that a predicate says the picker owns, I accept it and return true. Everything else goes to QWidget::event. The predicate ClaimsKey ignores the keypad modifier. It claims Up and Down when unmodified or with Alt, which probably opens the list. It claims no other modified key. When the list is visible it claims every unmodified key. Otherwise it claims only Left, Right, Insert and Delete. Both the override and the predicate need declarations in the header.

A test should put QActions for Delete and Insert on the host window. It should then send Delete to a picker holding a date and check that the picker is null. Next it should send Insert and check that the date is today. Finally it should check that neither action was triggered.